A TIFF with four RGB samples per pixel but no ExtraSamples tag loads without alpha. That fourth sample should be read as alpha, as other readers do. Today the image is treated as having an unspecified extra channel, so transparency is lost.

ReadPageInfo uses TIFFGetFieldDefaulted for TIFFTAG_EXTRASAMPLES. When a file has no such tag, libtiff makes up a default from the sample count: it reports extra samples marked unspecified. So extraCount comes back nonzero with types that are neither associated nor unassociated alpha. extraIsAlpha is then false, and the code apparently treats the page as having a non-alpha extra channel. That is probably why any later "four RGB samples with no tag means alpha" logic never runs. I'll switch to plain TIFFGetField and set extraCount to zero when it does not return 1. That way "tag absent" is distinct from "tag present with unspecified type". I won't filter the defaulted types instead, because that would also swallow files that really do mark the sample as unspecified.

extraTypes stays null when the tag is absent, and extraIsAlpha already checks for null. I still need to confirm that the code after this infers alpha when extraCount is zero and samplesPerPixel is 4 for RGB. Tests should cover three cases: an RGBA file without the tag loads with alpha, an explicit EXTRASAMPLE_UNSPECIFIED file does not, and explicit associated or unassociated alpha still works.